The Results window can only show one flat table. When an overlap run is done within subjects, all a user sees is a summary row for each vowel pair, and there is no way to see how that pair came out in each subject. Each pair row should be able to open its own per-subject rows, followed by the summary rows, from inside the window. The user should then be able to go back to the pairs. Copy and Export should act on whichever table is showing. Without this, checking which subjects drive a pair's overlap means running a separate analysis.

Today `ResultsWindow` holds a single `ResultsModel`. Copy and Export act on `model_->table()`, and the only buttons are Copy, "Export CSV..." and Close. The per-subject table builder already produces, for each pair, rows for each subject followed by summary rows whose subject is labelled with an "ALL_" prefix. The window has no notion of a row carrying a nested table, so those rows either flood the one view or can't be reached. I'll let a `ResultsTable` carry `details`, one table per row. The window will then keep the given table in `top_` while it shows a row's details. It gets `open_details(row)`, `back_to_table()`, and two buttons, "Show subjects" and "Back to pairs". Their visibility depends on whether we are at the top level and whether the table has details.

The row passed to `open_details` is a view row, so it has to be mapped through the sort proxy to the table row before indexing `details`. Otherwise a sorted table opens the wrong pair. The double-click connection has to be queued. Swapping the model inside the `doubleClicked` handler would invalidate the index the view is still using. "Show subjects" uses the current index and falls back to row 0 when none is set. `summary_text` also needs a branch for a table with a "subject" column. That branch reads like "Pair a-b (2D) within N subjects", counting only rows whose subject doesn't start with "ALL_", and falls back to the sort hint when the table is empty.

The test should pin down these points:
- With details present, the details button is visible and the back button is hidden.
- After sorting by column 2, double-clicking the first shown row opens the details of table row 2, not view row 0.
- Once opened, the buttons swap visibility.
- Export hands on exactly `pairs.details[2]`, the shown table, not the top table.
- Back restores the unsorted pair order.
- Selecting view row 3 and clicking "Show subjects" opens that row's details.

The first single click before the double-click is there so the double-click registers reliably.